The client registry's getOrCreate carries an option that has it return an empty entry instead of creating a client when a core has no record. That option adds a fourth outcome every caller must handle. I want getOrCreate back to one behaviour: always reuse, replace or start a client, so its contract stays simple and its result is always a real entry.

Right now getOrCreate takes a WhenAbsent argument that defaults to Make. With Skip, a core that has no record returns an empty Entry and Outcome::Absent before make() is ever called. Every other path ends with a live Entry: Reused when reuse(record) holds, Replaced after the old client's listener is detached and its record erased, and Started otherwise. The Absent branch is the one case where the returned pair can hold null pointers, so any caller that switches on Outcome has to cover it. I'd rather have getOrCreate always produce a client and leave "only if present" to a plain lookup.

I'll drop the parameter, the Absent enumerator, the early return and the comment line describing Skip. The replace path, the listener detach, the make() exception handling and stopping the dropped client all stay as they are. I still need to check every caller for a Skip argument or an Absent case and move each to a lookup-first approach. Tests should show that a missing core always gives Started with a non-empty entry, and that Reused and Replaced behave as before.